Every query answer currently carries the unique names of each row's and column's tuple members, even when no client will drill down. On large answers that costs memory for nothing. Unique names should be produced only when a caller asks for them; JSON output should keep them.

Today both evaluation paths fill `column_unique_names` and `row_unique_names` unconditionally. The plain path's `Execute` pushes `UniqueNames` for every used row and column. The calculator does the same for every kept tuple. A large answer therefore pays for a string vector per tuple, whether or not anyone reads it. I want a `unique_names` flag on `QueryOptions`, defaulting to false, so callers opt in.

The calculator already holds `options_`, so it can check the flag directly. `Execute` takes a `BoundQuery` rather than the options, so I carry the flag on `BoundQuery` and set it after `Bind` in `EvaluateMdx`. That avoids widening `Execute`'s signature. The command-line tool asks for unique names only in JSON format, since that is the output a client drills down from. The comment on `QueryResult` needs updating to say the vectors are filled only with the option.

Existing tests that check unique names now have to request them. The calculator test over `Descendants` with DIMENSION PROPERTIES passes `{.unique_names = true}`, and it runs both with and without a `WITH MEMBER` prefix, so the flag is honoured on both paths. A test should also pin that the vectors stay empty by default.